dis_listen silently accepts bad values for --timeout and --seconds. atof turns garbage into 0, out-of-range numbers are taken as given, and a flag with no value at the end of the line is treated as an unknown argument. Bad input should instead fail clearly with a specific message and exit status 2, the same way the other demo tools are being tightened.

Right now dis_listen's loop reads --timeout and --seconds with atof, and only when another argument follows. So "--timeout abc" becomes 0 without any complaint. A trailing "--seconds" drops through to the generic usage message, which never says what was actually wrong. The network options go through net.take, and it can't report a bad value on its own either. To fix this I'm switching to the shared validators the sibling tools now use. plOptReal takes the program name, a range of 0 to 86400 and the output pointer, and it advances i itself. net.take gets "dis_listen" so its messages carry the right name, and I'll check net.refused so that a value it rejected returns 2 rather than being skipped over.

The existing default of -1 for seconds stays as it is. I assume that means "run forever", and since no user can pass it, the lower bound of 0 is fine. The generic usage message is still the fallback for unknown flags. Tests should cover these cases. A non-numeric value and an out-of-range value each exit 2 with a message naming the flag. A missing trailing value also exits 2. Valid values still take effect.